Schedule G lets people's names go out on an e-filed return even when the IRS cannot accept them as a person's name. A name in Chinese characters, or one longer than the IRS allows, is written anyway, and the IRS rejects the return after it is filed. Each such name in Part I's fundraiser list and in Part III's gaming names, when marked as a person's, should stop the e-file as a fatal error on its own field. The message should quote the name, say why it fails and state the IRS rule. Names marked as a business's should not be checked this way.

Right now TIRS990ScheduleG::CheckForErrors runs only the Part III checks, through its `fatal` helper on the InputSchG3 page, and returns early when Part III is not in use. Nothing looks at whether a name that goes out as a person's fits the IRS's PersonNameType. A name in Chinese characters, or one of 53 characters, passes every local check and fails only at the IRS. Schedules B and L and the 990-T are getting the same check with the same wording. So Schedule G should use the shared person-name check, not write its own rule. The message then reads the same everywhere: the quoted name, then either "the IRS cannot take" the offending characters or "it is 53 characters long", then the 35-character rule.

For Part I, the check goes over soSchGActivities row by row, on control SEdit1 of InputSchG1, only when Part1InUse(). A row counts as a person's only when its IndivOrEntity cell, trimmed, marks a person. That check sits before the early return, so Part I names are checked even when Part III is not in use. For Part III, I follow what GenPart3 writes. The line 14 operator (SEdit16) and the line 16 gaming manager (SEdit6) are checked when their kind says person. The line 15c third party (SEdit1) is checked only when ceGameOp3rdPartyYN is yes, because otherwise that name is never sent. Each check depends on the kind field, so a long business name passes, which is the point of the "business name" marking.

Edge cases: the row number in the message is one-based, so the second fundraiser row reads "row 2". A Part I row marked "Business Name:" is skipped even with a 53-character name. The line 14 operator has no kind set in the test itself, so AnswerPart3 probably marks it as a person, and that needs a look.

The test turns on Part I fundraising and answers Part III. It gives Part I one business row and one person row, and Part III a long operator name, a person third party and a business manager. It also fills the manager-services note, amounts and the third-party address so no other error appears. Then it expects exactly three errors, in order: the Part I row 2 Chinese name, the line 14 name and the line 15c name. The business row and the business manager must produce nothing.